The companion socket server logs every phone-app connect and disconnect at info level. This floods the normal log with routine chatter and buries messages that matter, such as offered updates or a stopped fan. Per-connection events should only appear when debug output for the companion category is enabled.

Today SocketHelper::newConnection and SocketHelper::disconnected each emit a qCInfo line on lcCompanion, "Socket:newConnection" and "Socket:disconnected". A phone app that reconnects often fills the info-level log with these lines. The same pass over log levels raises a stopped fan to a warning and reports an offered update at info, so info output is kept for events a user cares about. A socket opening or closing is not one of them. Moving both messages to qCDebug keeps them on lcCompanion, so anyone debugging the phone link can still turn them on through the category rules. I am not dropping them entirely.

Only the log level changes. The accept loop over hasPendingConnections and the dropClient/deleteLater cleanup stay the same, and the message text stays the same, so anyone grepping for it still finds it. A test could install a message handler and check that with lcCompanion debug disabled, connecting and disconnecting a client produces no info-level output.